The baseline label at the right of the status bar (where values came from and how many changed since) gets cut alongside the reason text when room is short. It should stay whole, as far as the bar can hold it, and the reason should give way instead.

Today `TStatusLine::Fit` takes the fixed widgets' width out of the room. It collects every visible label with the width its whole text needs, plus one. It then sorts Whole labels first and the rest by rising need. The baseline is added as `TShare::Share`, so it competes with the reason, and the longer of the two is cut first. The baseline is steady, like the open link, so the right fix is to register it as `TShare::Whole` where the form adds it. I will leave the sharing rule alone and not special-case it. The header comment on `TShare` needs rewording to match, with the baseline named among the steady labels and the reason alone among the shared ones. In `Fit` I only tidy the collecting loop into an early `continue` with a named width, and touch up its comment. Its behaviour stays the same.

One edge case follows. With the baseline taking its whole width first, the reason can be left with less room than one character plus an ellipsis, and then it shows nothing. The status-bar test should still accept the full reason or an ellipsis-cut prefix. It should also accept empty text, but only when the label is narrower than the reason's first character plus the ellipsis. It must keep checking that the shown text fits the label width.